When a program changes the page and then closes the screen straight away, between two window cycles, a window whose picture stays on show after closing (such as the DirectX canvas) keeps showing the page as the last cycle found it. That picture is stale. The picture left on show should be the page exactly as the program left it at the close.

Today the window thread's loop sends the picture only while running, then calls backend_->close() and finish(). Each cycle takes the changed rows in cycle(): it loads colours if they changed and the backend shows indices, forgets what was sent if asked, then calls take_changed_rows. Any marks the program sets after the last cycle and before the close are never taken. For most backends that does not matter because the window goes away. A canvas that stays up, though, is left showing an out-of-date page. I want a backend query, defaulting to false and true for DirectX. When it is true and the window is still showing, the thread does one last take under the display mutex and one last send before close.

I'll move the colour, forget and take steps out of cycle() into a take_picture helper so both paths do the same thing. The final send stays outside the lock, like the send in the loop. The test should mark all rows, destroy the link at once, and check that no redraw marks are left at close and that a send followed the last take. It should do this over many rounds to catch the race.